Script traces and errors from a movie can go to the wrong log. The VM's output writer grabs a log pointer when the root is built. That happens before the movie is tied to the states the host gave its loader, so messages miss the host's log. They should go to the movie's current log. Without a movie, they should fall back sensibly.

Today MovieRoot's nested LogOutput stores a Log* handed to it at construction. It then writes every VM output with "%s" to that fixed log: kind 1 as an error, 2 as a warning, 3 as information. The root is made with a log before the movie exists. The movie only later picks up the log from the states its host set on the loader. So the VM keeps writing to whatever was current at construction time. ResolvePath already does better by asking movie_->GetLog() each time, falling back to log_. That logic should live in one place.

I'll add a MovieRoot::GetLog() that returns the movie's log if there is a movie. Otherwise it returns the root's own log, and failing that the process-wide one. It does not take a reference. LogOutput will hold the MovieRoot* and ask it on every write, rather than caching a pointer I would need to refresh on AttachMovie and on every later host change. ResolvePath switches to the helper.

Edge cases: no movie yet, a null root log, and a host that never set a log. For that last case the loader probably gets a forwarding log. A test should set a log on the loader after creating the movie and check that a trace reaches it.